The site media header mixes two jobs. It covers low-level photo storage (importing seed photos into the library and plim/media, drawing library keys, reading a stored photo file, working out a content file's media directory) and also the loading step that publishes the photos a project uses. Video loading and staging live elsewhere. The names also mix styles (importPhoto, ReadPhoto, loadMedia). I want this header to describe only the managed media a loaded project publishes, both photos and videos, with consistent snake_case names. The storage work should sit in its own place so loading code no longer depends on it.

Right now the header declares importPhoto, drawLibraryKey, ReadPhoto, ManagedMediaRoot and loadMedia, and forward-declares Project. The implementation holds the storage rules. Those are the 64 MiB photo storage bound (which skips .mp4 files and the file being rewritten), up to 128 key draws until an ID starts with an ASCII letter, reuse of an existing record with the same file and alt, and atomic writes into plim/media. To describe all that, the header needs fsafe::Root, snips::Store and std::set, so anything that only wants to load a site pulls in seed import and key allocation too. The Project struct is being moved to snake_case at the same time (root, media_root, content, assets, asset_data), and its videos map now holds sitemedia::VideoAsset. So this header has to follow those names anyway.

My plan is to move the storage helpers into the sitemedia photos and storage units and have the loader call them from there. The header then keeps only three entry points. load_media keeps the old contract: each used photo is read once from p.media_root, checked with media::CheckBytes, and published as "/media/<File>" with path "plim/media/<File>". It still fails with "photo library: <read error>" or "photo library exceeds 64 MiB", and it returns early when p.content is empty. load_videos and stage_videos join it so that photos and videos are loaded from one place. The old header declared video loading somewhere else, probably in a videos header that now needs a look. I'll drop the fsafe and snips includes and include site/project.h instead of the forward declaration, since every entry point works on a loaded project.

The edge cases are in load_videos. A video used by more than one record, in libraries or entries and archived ones included, must be opened once but checked against each record. The total must stay within 64 MiB. On any error no handle may stay open and p.videos and p.assets must be left as they were. That means building into locals and committing only at the end. stage_videos copies only the videos the target's content file references, from <source>/plim/media into <target>/plim/media, and returns content file errors unchanged.

Every caller of importPhoto, drawLibraryKey, ReadPhoto, ManagedMediaRoot and loadMedia has to be updated to the new names and locations. The same goes for uses of the old Project fields (MediaRoot, Content, Assets, AssetData, Snips and others). Tests should check that photo assets are published once per distinct file, that the 64 MiB photo and video limits are enforced, that a shared video is opened once, and that a failed load_videos leaves the project untouched. They should also check that staging installs only referenced videos.